Scanning a large installation is too slow. Every consist file gets opened and read once per file, and with around a hundred thousand files the cost of opening each one adds up. On POSIX systems that cost is more than the read calls themselves: each open also pays for a stat, a seek and an extra buffer copy. Opening a folder entry for reading should cost one open, then one system call per read and nothing else. Callers also need to be able to read a consist from contents already held in memory instead of always going to a file.

Today `ouvrirEntree` takes a caller's `QFile` and fills it in. On POSIX it builds the raw path from `nomBrut`, or from the encoded name if that is empty, and opens it with `::open(O_RDONLY | O_CLOEXEC)`. It then wraps the descriptor in the `QFile` with `AutoCloseHandle` and returns 0 or an errno. Wrapping the descriptor brings back the overhead the raw open avoided: QFile stats the file, seeks, and copies through its buffer. That is paid once per file, and there are about a hundred thousand files. The caller-owned `QFile` also pins the API to one concrete type, so `parcourirVehicules` cannot feed `LecteurConsist` a `QBuffer` for contents that a read-ahead already holds.

I'm changing the function to return `std::unique_ptr<QIODevice>` and report the errno through an `int &err` out-parameter, with nullptr on failure. On Windows it still makes a `QFile` and keeps the `exists() ? EACCES : ENOENT` mapping. On POSIX I'm adding a small `QIODevice` subclass in an anonymous namespace. It opens itself `ReadOnly | Unbuffered`, reports itself as sequential, reads with `::read` and retries on `EINTR`, sets the error string from `strerror` and returns -1 on any other error, refuses writes, and closes the descriptor in its destructor. I considered keeping `QFile` and passing it `Unbuffered`, but it would still stat and seek. Declaring the device sequential is honest, since it never seeks, but anything that expects `size()` or `seek()` on the device will break. I still need to check how `LecteurConsist` reads: it has to rely only on `read` until end of file, where a read of 0 bytes signals the end. The old EIO path goes away, because the only failure left is the `open`.

The header comment and includes have to change with the signature: `<memory>` in the header, `<cstring>` for `strerror`. `parcourirVehicules`, `consistInvalide` and `Rapport::examiner` switch to taking a `ContenuConsist`. They use an in-memory `QBuffer` when the contents are complete and fall back to `ouvrirEntree` when they are not. Any other callers of the old signature probably need the same update.

Tests should cover several cases. A missing entry must give nullptr with ENOENT, and an unreadable one must give nullptr with EACCES on POSIX. A readable file must come back whole through `readAll` and `readLine`. A name whose raw bytes differ from its decoded form must still open through `nomBrut`. The descriptor must be closed once the device is destroyed.